When a version 2 encrypted file is damaged, both D and d refuse it. They say where the damage is, and d removes what it had written. Every chunk that still verifies is lost along with the damaged part, even when only one chunk out of many is bad. I want a "salvage" operation for damaged files. It should write to a separate target marked as salvaged, so the result cannot be mistaken for a clean decryption. It should keep every chunk that verifies at its original offset, put zero bytes where chunks fail, list each lost byte range, and still exit with the damage status.

Today the encrypted file class has one way to read contents: a pass over every chunk that stops at the first chunk that fails to authenticate. It reports where that chunk sits in the contents, as "bytes X to Y of its N bytes (chunk k of n)". D runs the pass to verify before writing anything. d streams and throws the output away on damage. Nothing ever gets past a bad chunk. Since each chunk is sealed on its own with its index in the nonce, the chunks that still verify could be recovered independently, and that is what I want to use.

I'll write a separate loop rather than adding a keep-going flag to the existing pass, because that pass is built around failing fast and throwing the damage message. For each chunk index i, the loop works out the sealed slot's offset from the start of the payload. It checks that the slot lies wholly before dataEnd_ and reads it. Then it opens the slot with ChunkNonce(i, last). If any of those steps fails, the slot is zero-filled, so no partial plaintext or ciphertext reaches the output. The loop still writes min(plainLeft, length) bytes, so every verified byte keeps its offset and the output is always metadata_.length long. Consecutive failures are gathered into a single run, and each run becomes one line, so a file with many bad chunks doesn't produce one line per chunk. At the end the slot buffer is wiped with sodium_memzero.

There are a few edge cases. Padding means the payload can be longer than the contents, so a run that starts at or beyond metadata_.length lost only padding and is not reported. A run that reaches into padding has its end clamped to length - 1. Swapped chunks fail because of the index-bound nonce, so swapping chunks 1 and 2 shows up as one run, bytes 0 to 2·chunk−1. A file cut short fails the dataEnd_ bounds check, so the missing tail comes out as zeros plus a lost run that reaches to the end of the contents. The last chunk has to use the final-chunk nonce and its own shorter length. Version 1 files have a different layout, so I'll refuse them with a usage failure.

Other changes go with this. ParseOperation and Operation::Kind need to accept "salvage", and the help text needs an entry for it. The command runner has to append ".salvaged" to the target, refuse folders (D can still say where a folder is damaged), print "TAV: lost …" for each run, and fail with the damage status whenever anything was lost. The header needs the declaration along with the vector include.

The damage test should be extended so that each case (first, middle and last chunk flipped, chunks swapped, end cut off) also runs salvage. Each case should check the damage status and the exact "lost bytes A to B" range. Probably it should also compare the salvaged file against the original, with zeros only inside that range.